The BPSK receiver's automatic frequency control only pulls in a carrier within about a quarter of the baud rate. A signal tuned 20 Hz off at BPSK31 is not tracked and does not decode. It should lock from much further off, since operators rarely tune exactly.

Today `decide` runs the AFC once per symbol. It squares the phase turn between consecutive decisions and takes half its angle as the error. Because `arg` wraps at ±π, that measure is unambiguous only within baud/4, so anything beyond folds back and steers the wrong way. Squaring does remove the BPSK data, so I keep that idea but sample much finer. Each new timing bin comes 1/(16·baud) apart, so I square `y` there and accumulate `squared · conj(previousSquared_)` into `turning_`. Once per symbol, `followCarrier` converts that angle to an error: it turns by 4π·error/(16·baud). That stays unambiguous up to four times the baud rate.

Averaging sixteen products also smooths the estimate, so I raise `kAfcGain` to 0.03. `turning_` must be cleared every symbol, even when AFC is off, and both new fields must be reset in `reset()`. A zero `turning_` is skipped. The modem bench should probably move from 3 Hz to 20 Hz off to check that pull-in across the wider range.